When a client asks for the message log after a position from another run of the host, the log is still scanned line by line before the whole log is sent back. A mismatched run should skip the scan and get the whole log, and the code should be simpler.

Today messageLogAfter always starts at offset 0 and walks forward held.linesHeld times over "\r\n". Only after that walk does it check whether held.logId matches. A position from an earlier run therefore costs a scan that is then thrown away. I want to fold the run check into the starting offset: start at std::string::npos when the ids differ, so the loop never runs. After that, a single test on npos decides between the whole log with firstLine 0 and the tail after the held lines. That removes the separate three-way condition. A count beyond the log's end still runs out to npos and gives the whole log. The old explicit guard on a negative linesHeld goes away, so I need to check whether callers can ever send a negative count.

The tests should pin down four cases. A held position yields only the newer lines, numbered from the held count. A count past the end yields the whole log from 0. A restarted host yields a new logId, and a table refresh then holds just the new run's lines. An empty position on a host without its own interface returns the whole log with an empty logId. The older standalone refresh test folds into these.